When no users turn up and Palm Desktop is installed under Wine, the error gives no reason why the Wine prefix's Palm folder was not used. Its registry Path might have no drive letter, might climb out with "..", might name a folder that does not exist, or the folder might hold no users with pictures. The person needs to be told which of these happened so they can fix their setup.

Today `winePalmFolder` reads the Path value from the prefix's user.reg and hands it to `folderInWinePrefix`, which returns nullopt for every failure. It does this when there is no drive letter, when the dosdevices drive is missing, on "..", and when a folder along the way cannot be found. The Path string itself is lost too. `findUsers` then moves on to jpilot and, if that is empty, rethrows whatever the registry raised. The user never learns that a Wine Palm Desktop was found, or why it gave nothing.

I'll have `folderInWinePrefix` return the folder or a reason. The reason is a sentence ending taken from the users messages, and for a missing folder it names the exact path that was missing. I'll replace `winePalmFolder` with `winePalmDesktop`, which returns the Path and that result together. It stays nullopt only when user.reg or the key is unreadable, because in that case there is no Palm Desktop to talk about. This keeps one entry point and leaves the message wording to the caller.

The caller builds the note, using "no user with pictures" when the folder exists but has no users. It throws that note only when the registry said Palm Desktop was not found. Otherwise the registry's own error wins.

The tests need updating to check `.folder` and `path`, and to confirm that the FIFO user.reg case still yields nullopt without blocking.